Each edition's test suite carries its own copy of the same helpers. There is the code that points the settings store at a throw-away folder, the sine tone, the host-style prepare step, the fixed-decimal and nine-digit number formatting, and the default-settings setup. The Orlo and Ketta copies have already drifted: different folder creation, one with a readiness check and one without, and different string types. The Orlo editor test builds its own folder and never restores the environment afterwards. I want one shared set of test helpers that every edition's tests use, so fixes land once and tests stay isolated from the user's settings.

Right now the Orlo VU test header defines its own TemporaryStore. It makes a randomly named temp folder, sets XDG_CONFIG_HOME to it, and restores or unsets the variable on destruction. The same header also defines pi, the Tone functor, prepare and a juce::String fixedText. The Ketta tests have a TemporaryRegistry that does the same job through mkdtemp, plus an isReady check, a g9 formatter and a std::string fixedText. The Orlo editor test hand-builds yet another config folder and sets XDG_CONFIG_HOME without ever putting the old value back. It also keeps a second copy of the default settings array and a nineDigits formatter. These are the same ideas written three times, and they already disagree in small ways.

My plan is to put the edition-neutral parts into a shared TestSupport.h under a zdktest namespace. That covers the temporary store, the tone, prepare and the number formatting, and probably an image decode helper for the editor test. The Orlo header keeps only what is Orlo-specific and pulls the shared namespace in with a using-directive, so existing calls keep resolving unqualified. Ketta does the same. Its fixture switches from TemporaryRegistry to TemporaryStore and keeps asserting store.isReady() in SetUp. That means the shared store has to expose a readiness check, and it should create its folder in a way that can report failure, as the mkdtemp version does. Of the two, I prefer that one to the Orlo version, which never checks that the directory exists.

Orlo-specific things that several test files use also move into the Orlo header. The processor test's OrloProcessor fixture becomes ProcessorFixture here, and the processor test keeps its old name through an alias, so no TEST_F line has to change. FourOutProcessor, the {2,4} layout subclass, moves up from the channel-housekeeping section as well. The editor test stops carrying its own defaultSettings array and calls orlotest::applyDefaultSettings. Its hand-built folder should give way to the shared store, which fixes the missing environment restore as a side effect.

One ordering detail matters. Constructing and destroying a processor reads and writes the store. In ProcessorFixture the TemporaryStore member is declared before the processor pointer, so the store is built first and outlives it. TearDown also resets the processor explicitly, so the final write happens while the temp folder still exists.

I am also pulling the sample-by-sample comparison against ReferenceMeter out of the integration test into largestModelDeviation. It feeds the tone to both inputs, tracks the largest absolute gap between meters[0].level and the model, and returns it. The model is taken by value because tick mutates it, which lets the caller hold a const model and reuse it. The caller still calls releaseResources itself afterwards, since that is a lifecycle step, not part of the measurement. The process comment now points to zdktest::prepare, because prepare itself leaves this header.

The two fixedText versions have to agree before they merge. Both round |v|·10^decimals half upward and print "-" for any negative value, including a value that rounds to zero digits. The Ketta version pads leading zeros explicitly, while the Orlo one builds the whole part and a zero-padded fraction. The shared version has to meet both callers' expectations about string type, so I need to check each call site. The existing tests are the real check here. Every Orlo processor, editor and Ketta test should pass unchanged, especially the integration-retune test that now goes through the helper, and the Ketta fixture's isReady assertion should never fire. No test should leave XDG_CONFIG_HOME changed after it finishes.